When a picture is read for publishing, its resolved path is checked against the read scope and then opened by name. If a folder on that path is replaced by a link to somewhere else between the check and the open, the read follows the link and returns a picture from outside the open project. A named pipe given a picture's name may also stall the read. Pictures should only ever come from where the scope allowed. Anything that is not a regular file should be refused at once, with a message saying what it is.

Today `read_image_file` resolves the picture's path to `real` and asks `scope.allows(real, windows)`. If that passes, it hands `real` to `read_whole_file_or_throw`, which calls `FilePrimitives::read_whole_file` on the name. The judgement and the read are two separate walks of the path. Nothing ties the second walk to what the first one saw. If a project folder is exchanged for a directory link in between, the read lands outside the project. The read also takes whatever sits at the name. A FIFO called `pipe.png` would probably block waiting for a writer, and a folder only fails with whatever error the generic read produces.

Checking the scope a second time just before reading would only narrow the window, not close it. Opening with a no-follow flag on the final component would not help either, because the swapped piece is a folder higher up. So I will open through `files.open_exact(real)`. It returns a `ConfinedFile` whose outcome is `Opened`, `Outside`, `NotRegular` or `Failed`, and it presumably refuses links anywhere on the way; I still need to confirm how it walks the path. Once it returns `Opened`, I read from the descriptor itself. I `fstat` it for the size and pass that to `read_whole_descriptor`. The bytes then come from the file that was actually opened, not from whatever the name points at later.

The outcomes map to messages as follows. `Outside` means a link was met where the judged path had none, so it becomes `path_not_allowed(path)`. That message names the path the caller gave, which is why the function now takes `path` as well as `real`. `NotRegular` is not opened for reading. I `stat` the name only to describe it. A directory gives the system text for `EISDIR`, and anything else goes through `not_regular_text(real, st_mode)`, for example a named pipe. If that `stat` fails, say because the entry changed yet again, its errno text is reported. `Failed` with `ENOENT` becomes `file_not_found(real)`, and any other error becomes the OS error text.

I need new headers for `stat`/`fstat` and for the helpers that give file-kind and OS-error text. The only caller is `read_image_file`. The content check on the bytes stays as it is.

Tests should pin two things down. First, a FIFO and a directory named as pictures inside an open project must fail immediately, with "IO error: Not a regular file (named pipe): …" and "IO error: Is a directory (os error 21)". Second, a thread keeps exchanging a project folder with a link to an outside folder using `renameat2` with `RENAME_EXCHANGE`, while the test repeatedly reads a picture inside that folder. The inside and outside pictures have distinct endings. No read may ever return the outside bytes, and both successful reads and refusals must occur. The loop needs a time bound so it cannot run forever.